The link's request calls each report success in their own way, and several get it wrong. Parameter queries, sets and commands return a bool and fill a reply string passed in. Line sends and block sends return nothing. A binary set the module acknowledged counts as failed only because it has no text reply. A command that never got an answer counts as succeeded. A reply beginning with "ERR" counts as fine.

Every exchange should report one result: whether it worked, why not (link closed, module silent, module error, request refused), and the reply text. Callers could then act on real failures and stop guessing from strings.

Today `QueryParam`, `SetParam` and `SendCommand` return a bool and write into a caller's `QString`. `SendLine`, `SendParamBlock` and `RequestParamBlock` return nothing. `ReadFlashBlock` and `ReadCcPages` return a bool. The bool means different things in different calls. `SetParam` returns false for a set in the binary range 1000–1384, even when the module took it, because there is no text reply. `SendCommand` returns true when the reply is missing and only fails on "ERR". The error rule for sets lets "ERR 3" and "ERR SD card missing" through as success. With no transport open, the caller only gets false and cannot tell that from a module refusal. `Query` already returns a `LinkResult` with an `Outcome` such as `no_reply`. The tests already use it beside `QueryParam`, so the richer shape exists and the rest of the API simply has not moved to it.

I will make every exchange return `LinkResult`. The renamed calls are `Query`, `Set`, `Command`, `Send`, `SendValues`, `RequestValues`, `Read` (taking a `t_block_request` such as `flash_block`) and `ReadCcSet`. Each carries the outcome and the reply, and tests use its bool conversion or `Ok()`. I considered keeping the bool signatures and adding an outcome getter on the link. That keeps hidden state and the stale out-parameter, and leaves the void sends unable to report anything. One return type removes the "stale" reply problem outright, because each result owns its reply.

The outcomes need care at the edges. With no transport, every call yields `link_closed` and nothing reaches either transport or the log. `VerifyLink` still returns false. Comment lines starting with "/" and empty lines are still never sent, but `Command` and `Send` now report them as success. An acknowledged binary set is ok with an empty reply. A text set echoes its reply. For the set error rule I have to keep two things apart: whether the "# ERROR on Cmd" line is logged, and the outcome. The logging rule stays as it is ("1390=ERR" and " ERR" log; "ERR 3" and anything containing "SD" do not). All of those are now `module_error`, since the module did not accept the value. `Command` with "ERR" is `module_error`. A silent module is `no_reply`, and the MIDI timeout warning is still logged for commands but not for queries. `Send` does not wait for a reply. It must refuse a line containing a carriage return with `refused` and send nothing, so one call can never smuggle two commands.

Beyond this test file, the `Link` implementation has to produce these outcomes. The verify and board-info code moves out: `VerifyLink`, `VerifyFtdi`, `VerifyMidi` and `ReadModuleSerial` go, and the shared constants and `QueryText` move into a link queries header. `OpenChosenMidi` now sends "9995=1" as a `Command` with `kReplyTimeout`. That is fine because an unanswered one leaves the verify that follows to find the module silent. The serial and MIDI module tests change with it. There, an acknowledged binary set is now success, and a write-protected system-init set over MIDI is `module_error` instead of true. Other callers of the old names probably exist across the app and still need a look, so that none of them relies on the old true-on-silence meaning.

Block reads keep their behaviour. `ReadCcSet` still selects the set with "4800=1" and fails if that is not acknowledged. The MIDI whole-block rule is unchanged.

The tests should pin all of this down:
- the `link_closed` sweep over every call, with nothing sent or logged;
- comments and empty lines reporting success with nothing sent;
- the binary versus text set split, with empty versus echoed reply;
- the `SetErrorRule` table, with both the logged flag and the outcome;
- the three `Command` outcomes, plus the timeout warning;
- `Send` not waiting for a reply, and refusing a line with an embedded carriage return;
- a MIDI query after a timeout not picking up an earlier reply;
- the debug echo sequence, unchanged.